The print and preview code uses an `m_` prefix for data members, as in `m_document`, `m_page` and `m_pageLabel`. The rest of the codebase is moving to a trailing underscore instead (`document_`, `page_`, `pageLabel_`). The preview window, its header, the status window, the report canvas, the report document and the RTF writer should all follow the trailing-underscore convention, so that readers see one style throughout. This is a pure rename. The preview dialog's behaviour must stay exactly as it is now: navigation, zoom, page label text, enabled states and printing of a chosen page range.

The preview window is a QDialog that holds a copy of a ReportDocument in `m_document` and adds an empty page if the copy has none. It builds a toolbar of tool buttons (`m_first`, `m_prior`, `m_next`, `m_last`, `m_zoomOut`, `m_zoomIn`) with labels `m_pageLabel` and `m_zoomLabel`. It places a `PreviewPage` inside `m_scroll`. `refresh()` updates the "Página %1 de %2" and "%1 %" labels and enables the buttons from the current page and zoom. `print()` copies the selected range into a fresh ReportDocument. Nothing about this is broken. What I need to fix is naming, because the member-naming style is being moved to a trailing underscore across these classes.

I will rename every member mechanically: `m_document` to `document_`, `m_page` to `page_`, `m_scroll` to `scroll_`, and likewise for the labels and buttons. The logic stays as it is. I considered doing it per file in separate passes. That fails because the header declares the members and also has the inline `pageCount()` that reads `m_document`. Header and implementation must change together, or the build breaks. The same coupling holds for ReportDocument, whose inline accessors read `m_pageSize`, `m_title` and `m_pages`. Those fields are private, so renaming them should not reach callers, which go through `pageSize()`, `title()`, `pages()`, `page()` and `pageCount()`.

One collision needs care. In `refresh()` there is a local `const int page = currentPage();`, and the member is now `page_`. Those names differ, so no shadowing arises. The `page_` member in the preview window is a `PreviewPage*`, while StatusWindow has its own `page_` int. They are separate classes, so there is no conflict. In ReportCanvas the coordinates become `x_` and `y_` and sit beside parameters named `x` and `y` in `moveTo` and `lineTo`. The trailing underscore keeps them apart, which is the kind of disambiguation this convention is meant to give.

Across the other touched classes, StatusWindow's `m_label`, `m_pattern`, `m_clock` and `m_page` are renamed. ReportCanvas's `m_fontName`, `m_fontSize`, `m_penStyle`, `m_penWidth`, `m_x` and `m_y` are renamed, and so is `m_document`, which is a reference there. The RTF Writer's `m_document`, `m_fonts` and `m_out` are renamed as well. Each of their headers needs its declarations renamed to match. I still need to grep for any remaining `m_` in the print module, including tests that might use friend access or reflection-like helpers. Nothing outside a class should read these private fields directly, but a search will confirm that.

Edge cases are only about the rename being complete and consistent. The empty-document fallback in the constructor must still call `addPage()` on the member copy. `print()` must still read pages from the member copy, so that the chosen range comes from the previewed document and not the original argument. A missed rename would surface as a compile error, not as wrong behaviour, which makes this low risk.

For tests, the existing preview tests should pass unchanged. They should check that `pageText()` reads "Página 1 de N" on open, that first and prior are disabled on page one, that next and last are disabled on the final page, and that zoom buttons disable at the ends of `kZooms`. A document with no pages should still show one page. Canvas tests should confirm that pen and font state still flow into added ops, and that the RTF output is byte-identical for a sample document.